Building the HTML report reads sample values by position, but a sample view hands back whatever sits at that index with no check. Where the table has no value there, it should give NaN. The group view's name also wrongly suggests it behaves like the sample view.

Today `SampleView::value` takes a `SampleValue` and returns `(*row)[v]` straight away. It does not check that `row` is set or that the position lies inside the row. The report code calls it before it looks at the missing flags: the panel title passes `v.value(kEfficiency)` into `valueText` together with `v.missing[kEfficiency]`, so the value is read even when it will only be shown as a dash. Guarding each call site would spread the check thin. I would rather `value` itself return NaN wherever the table holds nothing at that position, probably a null row or one shorter than asked.

The body moves out of line so the check can live in the source file. The parameter becomes `std::size_t`, so the report can walk positions the way it does for records. Calls that pass enumerators such as `kEfficiency` or `kCt` should still compile, which is worth confirming. `RecordView::value` stays a plain index that returns the value as recorded, marker included. Its comment should say so, because it now differs from the sample view. For the same reason I rename `GroupView` to `GroupRecord`. Every use of the old name needs updating, and that includes the comment in the report sections that still says `GroupView`. A test should check that an in-range position returns the stored number, and that a null row or an out-of-range position returns NaN.